Opening the measure-record display page lives in the generic page-opening code, next to the program and group pages. So that code depends on date-time and measure-record storage it otherwise has no use for. The function should live with the rest of the measure-record page code and keep exactly the same behaviour. The generic page code should then depend only on what it actually uses.

Today DisplayMeasureDisplayPanel sits in the page-opening unit beside OpenProgramPage and OpenGroupPage. It sets gCurrentPage to PAGE_MEASURE_DISPLAY and shows the panel over the hidden main window. It reads the current DateTime and feeds it to UpdataChooseDataTime. It then sets the graph's x axis manually from that time to time plus GetDataChooseLongSecond, and clears all plots. Only this function needs storage/DateTime.h and MeasureRecordPage.h in that unit. I am moving it, body unchanged, into the measure-record page file, which already includes DateTime.h, and declaring it in that file's header.

The body calls ShowPageOverHiddenMain, which is currently file-local in an anonymous namespace. I am making it a public function and declaring it in the pages header with its comment about centring over the main window. The measure file then includes ui/Pages.h. I also swap the LogoAnimation.h include for ui/Help.h here, in step with the other files, though it still needs a check that nothing used from the old header is lost. Callers of DisplayMeasureDisplayPanel probably need their includes updated. A test should pin the page id and the axis span, and that the graph is empty after opening.